The editor has no byte selection. Clicking, dragging and the keys only move the cursor, so there is no way to mark a range of bytes and act on it. Cut, Copy, Save Selection and Select All have nothing to work on. I want Shift with the keys or the mouse, and dragging, to select a range. The range should be highlighted in both the hex pane and the character pane. The selection and edit state should show in the tool bar. Cut, Copy and Save Selection should be enabled only while bytes are selected, and Select All only when the document is not empty.

Today the window forwards input to the editor without any notion of a range. DataTableKeyDown passes the key and Ctrl, but not Shift. A mouse press, a left-button drag and a release all go to Editor_.PointToCursor, which just places the cursor. Nothing can tell a click that starts a selection from a Shift-click that extends one, or from a drag that grows one. So the first job is to carry Shift through. The key handler gains a shift argument. A press becomes MousePress with shift, and the move and release paths become MouseDrag. The editor can then keep an anchor and extend from it. Because a key may now insert a byte as well as append one, the memory comment on TakeOutOfMemory should say so.

The editor only knows bytes, so it needs a way to tell the view which bytes on the visible page are selected. I'm adding ShowPageSelection(firstByte, count), with both numbers relative to the page. The tempting shortcut is to mark one span from the first selected character to the last. That would probably also highlight whatever fills the row stride between rows, such as offsets or line ends. It would also run past the last digit of a byte. Instead I split the range into runs, one per row. The run starts at byte % BytesPerLine and ends at the smaller of the row's last byte and the end of the range. In the hex pane a run goes from HexColumnOfByte(first) to two characters past HexColumnOfByte(last), which covers both digits of the last byte and not the gap after it. In the character pane it covers CharColumnOfByte(first) through CharColumnOfByte(last), one character per byte. Rows are offset by HexRowStride and CharRowStride. Each pane gets a vector of start and length pairs through Mark. A count of zero gives empty vectors, which should clear the marks.

The tool bar needs a status that reflects selection and edit state, so ShowEditState hands the state to a ToolBarStatus. The same call switches Cut, Copy and Save Selection on or off depending on whether state.Selection holds a value. It enables Select All when Editor_.Buffer.Length() is non-zero. The editor's first document update can arrive before the tool bar exists, so the call must return early while Status is null. CreateActions has to start these actions disabled so the first real state sets them correctly.

Other parts change with this. The header declares the two overrides. The actions for Cut, Copy, Paste, Select All and Save Selection are created and wired. The editor's buffer moves to a gap buffer so that inserts are cheap.

Tests should check several cases. A selection that crosses a row boundary must produce two runs with the right starts and lengths in each pane. A single byte must give a two-character hex run and a one-character char run. A run that ends exactly at BytesPerLine-1 must not spill into the next row, and a count of zero must clear both panes. The action states should follow selection and document length. A Shift-click after a plain click should extend the selection rather than move the anchor.